Painting page-view entries rebuilds two values it should just reuse. It computes the page clip through a helper call, and it copies the parameter-box fields into a separate box struct before drawing the parameter block. I want both values passed straight from the page view state so the drawing path stays simple and the rectangles cannot drift apart.

Today PaintPageViewEntry takes its clip from view.PageClip(). For kDrawParameterBlock, when ParameterShown is 1, it reads view.ParamBoxPx as a ParameterPixelBox and copies Top, Bottom, Left, Right, Width and Height into a fresh ImageDeviceBox before calling DrawParameterBlock. The copy is positional, so if the field order of either struct ever changed, the box would be silently wrong. I want clip initialised directly from view.PageRectPx, and view.ParamBoxPx passed as is.

For this to compile, PageRectPx has to convert to ClipRect, and ParamBoxPx must be a type DrawParameterBlock accepts. That probably means ParamBoxPx becomes an ImageDeviceBox, or DrawParameterBlock takes ParameterPixelBox. I still need to check the state struct and the declaration of DrawParameterBlock. I also need to confirm that PageClip() did nothing beyond returning PageRectPx; if it adjusted or cached anything, dropping it changes behaviour. A test should check that the parameter block draws at the same pixel box as before and that page-clipped entries clip to PageRectPx.